SQL run against a folder of text or dBase files goes wrong in several ways. A table written the Jet way, with "#" for the dot (data#csv), is not found. Table names are matched by pattern over the raw statement, so a word that equals a table name inside a string literal or an alias can be rewritten. A column whose name contains a NUL character breaks the table copy. Date and date-time values may not read back with the same wall-clock time. Queries should resolve tables the way Jet users expect and return values unchanged.

Today, when a statement is run against a file source, `query` lists every table the reader knows and sorts them longest name first. For each form of a table's name it builds two regular expressions: one for the name as a bare word, one for the bracketed name. It tries both the full file name and the name without its extension. It replaces every match with the bracketed real name, copies each matched table into an in-memory SQLite connection, and runs the edited text there. The schema-column lookup has its own regex. It strips square brackets and passes the result to `resolveTable`, which knows only the exact name and the name without its extension.

The trouble is that the rewrite has no idea of SQL structure. The lookbehind and lookahead exclude only word characters, brackets, dots and `$`. So a quoted string such as 'orders' in a WHERE clause, or a column that happens to share a table's bare name, is replaced as well. The Jet spelling data#csv matches the bare form data, since "#" is not excluded, so it is rewritten to [data.csv]#csv rather than to the table. In the copy, `bracket` quotes names with square brackets and does nothing about a NUL character. SQLite ends a name at a NUL, so such a column produces a broken CREATE TABLE. Values go to `bindValue` as raw QDate and QDateTime. The date code now builds date-times as UTC, so how the SQLite driver turns them into text is something I would rather not depend on. The layer reads dates back as text, and any zone suffix or shift would break the round trip.

Rather than add more lookarounds, I will move the statement rewrite into its own unit. It takes the SQL and a resolver callback and returns the rewritten text plus the list of real tables it named. The provider passes `resolveTable` as the resolver, copies exactly those tables, and runs the result. This keeps table resolution in one place, shared with the schema path. It also lets the rewriter respect literals and quoting, which a chain of regex replacements cannot do. On the schema path I will unwrap Jet-style names before resolving. The helper for that probably belongs with the rewriter; its exact rules still need a look.

`resolveTable` gains a middle step between the exact match and the extension-less match. That step replaces dots with "#" and compares without case, and it applies only when the reader kind is Csv or Dbf. An exact match still wins, so a table really named with "#" is not shadowed.

In the copy, names get SQLite's own double-quote quoting through `QuoteIdentifier` instead of brackets. A NUL inside a name becomes a space. That is the only change made to a name, and values are never touched. A date is bound as its ISO date text. A date-time is bound through `WallClockText`: date, space, time, with milliseconds only when they are non-zero, and no zone, so the wall clock stays the same. Other values bind as they are.

Tests should cover these cases:
- a query on data#csv returns the rows of data.csv, and the "#" form does not resolve for other reader kinds;
- a string literal equal to a table name stays intact;
- a column containing a NUL is created and queryable under the name with a space;
- date and date-time columns, with and without milliseconds, read back unchanged;
- the schema lookup accepts the Jet form too.